A string grid's cells stay blank on screen: the text stored in them is never painted. Cells should show their text in the grid's font colour, clipped to the cell, and repaint when written. Users also need a way to pick each cell's font and background colours.

Today the draw grid overrides SelectCell and TopLeftChanged, and a Click override that only passes the call on to OnClick. It has no DrawCell of its own. That leaves the string grid nothing to override so it can paint text and still let the user's OnDrawCell run afterwards. I'll give the draw grid a DrawCell that just raises OnDrawCell. The string grid then overrides it: when DefaultDrawing is on, it draws its text first and then calls the base, so custom drawing always comes last. Painting the text from inside OnDrawCell is not an option, because that event belongs to the user. I'll also drop the Click forwarder. I still need to check that the base class raises OnClick itself, so clicks are neither lost nor fired twice.

In the string grid, the colour handler is offered the brush's current colour, the font colour and a fill flag. Its font colour always applies. The background is filled only when the handler sets the flag. Text is drawn with a clear brush so the skin's cell picture shows through. The brush goes back to solid afterwards, and TextRect clips long text to CellTextRect. Tests should pin down four things: text appears in the font colour over the cell background; a colour change without the fill flag leaves the background alone; with the fill flag the background is painted, and the handler first sees the cell's own colour; overlong text does not spill into the next cell. Clearing a cell should also repaint it blank.